The JPEG encoder always writes at the library's default quality. Callers such as the editor's undo history need near-lossless JPEGs so that restored checkpoints don't lose detail. Let callers ask for a specific quality, and keep existing callers producing the same output.

Today EncodeJPEG takes only the bitmap. WriteJpeg calls jpeg_set_defaults and never touches quality, so every JPEG comes out at libjpeg's default. The new history needs opaque checkpoints stored at quality 100, which it cannot get now. I'll add an int quality parameter that defaults to 0, so existing call sites compile unchanged. Zero means "leave the default", and 1..100 is the requested quality. I prefer this to a separate function or an options struct because it is a single knob. In WriteJpeg I call jpeg_set_quality only when quality is greater than 0. I clamp the top with std::min to 100 and force baseline tables, which keeps the header's "baseline" promise true. Negative values fall back to the default.

The header comment needs updating to describe the range and the meaning of 0. Tests should check two things. A quality-100 encode should decode closer to the source than a default encode, and the default call should stay byte-identical to an explicit 0.